When a second start of Orvex hands a model file over to the window that is already running, the file opens, but the keyboard does not end up in the model tree. This is worst when the open shows the progress dialog. A user who presses End and Return afterwards does not reach the last node's page. After a hand-over, the keyboard should be in the tree, the same as after any other open.

While the progress dialog is up, the main window is disabled. The tree cannot take the keyboard while its window is disabled, so focus is left on some control that draws no focus. The new keyboard tests describe this for a start with a model file. A hand-over from a second process probably goes through the same open path, and the fix should make it behave the same way. So I want a hand-over test in the FrameHandOver group, next to the existing one about kept copies and launch feedback. It should not only check that the file opened. It should also drive the keyboard the way a user would.

The test sets the progress delay to 0 with a scoped swap, so the dialog is sure to appear. If the current model is modified, it queues a No answer to the save question. It copies the sample into the models folder and launches a second process with it. Then it pumps until that process has been reaped, the user path matches the copy, and the frame is no longer busy. It drops any queued box answers that were not used, settles, and calls EndAndReturnOpenTheLastPage from the shared tree-keys header with "Size rating". waitpid is called only until the child has been reaped, so it never runs on a pid that is already gone.